The Qt-backed command entry point only knows "serp" and treats every other command as "meta". That means an "audit" request quietly runs the metadata command. Users need "audit" to run its own Qt-based handler so they get audit results and not meta output.

Right now WebmasterRunQtCommand picks a handler with one strcmp test. If command is "serp" it calls cli::RunSerpWithQt, and anything else falls through to cli::RunMetaWithQt. That fallthrough is why "audit" goes wrong: nothing matches it, so it lands in the meta path. I'm declaring cli::RunAuditWithQt next to the other two handlers and adding an explicit "audit" comparison ahead of the meta default. I'm keeping the chained conditional instead of switching to a map or a switch. With three commands that is still readable. It also leaves the existing try block, cli::FlushOutput, and the UsageError handling that sets answer.wrongUse exactly as they are.

Meta staying the catch-all default is existing behaviour, and I leave it alone. The new handler's definition still needs checking, since it has to be built into the same library. Tests should pin down three things. "audit" reaches the audit handler. "serp" and the meta default behave as before. A usage error thrown from the audit handler still sets wrongUse.